If a sync pass sets an excluded folder's rows aside and then dies before committing, and the folder is included again before any later pass commits, the next pass does not know those rows were set aside. It can then leave trees diverged or lose content. Including a folder again after an interrupted exclusion must still converge every side.

Today, prepare_views marks the local copies under newly excluded places as ignored with store::mark_entries_ignored. The list of exclusions recorded as applied, selective_sync_excluded_applied, is probably only written when the pass commits. If the pass is killed after the rows are marked, the store holds ignored rows while the applied list does not include that exclusion. If the user then clears the exclusion, the next pass sees nothing newly included. It probably skips the full listing that would settle those rows, so a folder trashed on the service meanwhile never reconciles.

My fix is to record the ids as applied right when their rows are set aside, in a new note_set_aside. It reads read_applied_exclusions, appends ids not already present, and writes the result with store::set_config only if something was added. That keeps repeat passes free of needless writes. It must run right after mark_entries_ignored succeeds. The test kills a pass at a fault point after an exclusion, includes the folder again, and checks that A, the service and B converge, that the known content survives, and that passes are idempotent.